Several helper groups in the app are written as classes that hold nothing but static functions: window placement, the choose window, and the settings rows. Other helpers, such as the text style ones, are plain lowercase namespaces. The mix is confusing. It also suggests these classes could be instantiated, which makes no sense. The window-placement helpers should become a free-function group in the same style as the text style helpers. Fitting, first placement, restoring and remembering a window must behave exactly as they do today, and every caller and test should use the new spelling.

Today `WindowPlacement` is a class made only of static members. There are `fitFrame`, `fittingMinimum`, `firstGeometry`, `place` and `remember`, plus the `assumedFrame` and `preferredSize` values that the tests read. It has no state. The file-local helper class inside the anonymous namespace, the one holding `m_window`, calls `WindowPlacement::fittingMinimum` and `WindowPlacement::fitFrame` when it refits a moved window to the available area. The rest of the project already writes stateless helpers as lowercase namespaces, such as `textstyle::plainLabel`, so this class is the odd one out, like `ChooseWindow` and `SettingsRows`.

I am turning it into a namespace, `windowplacement`, rather than keeping the class and adding a private constructor. A namespace says plainly that this is a bag of functions, and it matches `textstyle`. The bodies do not change. Each out-of-line definition becomes `windowplacement::name`. Inside `place`, the unqualified call to `firstGeometry` and the use of `preferredSize` and `assumedFrame` still resolve, because a qualified definition looks names up in its own namespace. A qualified definition also needs a matching declaration in the namespace, so a typo or a signature drift becomes a compile error instead of a silent new overload. The file-local `roomInside` and `geometryKey` stay where they are.

The header has to change too. The class becomes a namespace, and `assumedFrame` and `preferredSize` need to become namespace-scope constants, probably `inline constexpr` so there is one definition across translation units. The file-local helper class's two calls need the new spelling. The tests that call `place`, `remember`, `firstGeometry`, `fittingMinimum` and `fitFrame` need it as well. Wherever the main window is first placed and its geometry saved is probably also a caller, and that still needs a look. I am doing the same to `ChooseWindow` and `SettingsRows` so the three stay consistent.

Behaviour should not move at all. The existing tests already pin it once renamed: the first geometry is centred and its frame fits the small screen, `fitFrame` keeps the whole frame inside the area, and a remembered geometry comes back unchanged. If they compile and pass with the new qualification, the refactor is complete. No new test is needed.